Tests that compare fields of the packed on-disk records directly with EXPECT_EQ/EXPECT_GE stop compiling, or behave badly, once those fields lose their plain layout. The general-dialog test compares MaxLog and adrioa.anz this way. It should read those values in a way that works with packed fields, so the suite keeps checking the same things.

In the general-dialog test, the dialog edits copies. The test then checks that the station's own record is untouched, with s.st.av.ap.MaxLog still 200 and s.st.av.ap.adrioa.anz still 1. It does this by passing those members straight to EXPECT_EQ. gtest binds its arguments by const reference, and a reference to a member of a packed struct is probably not allowed or may be misaligned. That is why this file breaks once the record layout is packed. Many other test files fail in the same way, on ap.mw100, timeout, the fd arrays, a telegram's dt, and event fnr and port.

I'll include support/Packed.h and wrap each packed member in Unpacked(...). That turns the field into a plain value before gtest takes it. The expected values stay as they are, so the test still shows that the apply step has not touched the record. This test is not the only change needed; the other test files need the same wrapping. Plain members such as e.logHours and e.dataDir are left as they are.